Today a write that dies without cleanup leaves a temporary file named only with the process id and a hash of the host name. The next write to the same target removes it when that pid is gone. That is not enough to decide the writer is gone. After a reboot, pids repeat. A container sharing the folder has its own pid space, so its live writers look dead to us and their files get deleted mid-write. SIGQUIT also leaves temporaries behind. Temporaries should be removed only when their writer is known to be gone, and SIGQUIT should clean up like SIGINT, SIGTERM and SIGHUP.

Right now a temporary is named ".BASE.PID-HOST-HEX.tmp". HOST is an FNV hash of gethostname. The cleanup removes same-host temporaries whose pid kill() reports as gone. That treats a pid as unique per machine, but it is only unique within one boot and one pid namespace. A file left before a reboot could carry a pid that a new, unrelated process now holds, so it is kept as long as that process runs. A container sharing the folder writes pids that kill() in our namespace answers ESRCH for, so we would delete a live writer's file.

I'll widen the mark to "HOST-BOOT-SPACE". BOOT is the first 16 hex digits of /proc/sys/kernel/random/boot_id. SPACE is 8 hex digits derived from the inode of /proc/self/ns/pid. The host hash moves into a shared HashText. The mark grows by 26 bytes, so kMaxTemporaryBase drops from 200 to 180 to stay inside the 255-byte name limit. If either boot or namespace can't be read, this process writes zeros there and removes nothing. Guessing would recreate exactly the false-deletion risk. Removal then requires an exact match on all three marks plus ESRCH. Names of any other form, including the old three-field one, are kept rather than parsed. SIGQUIT joins kInterruptions. Re-raising it at its default action still dumps core where limits allow, and the header comment should say so.

Tests should read this process's own mark from MakeTemporaryName. They should plant temporaries that differ only in host, boot or space, each with a pid from an ended forked child. Only the exact-match one may vanish. Running pids, this process's own, and odd names must stay. The signal test loop gains SIGQUIT.